Today the only way to find out what an unattended run ("/r" or "/s") would do to my folders is to run it. That copies, overwrites and deletes for real, and updates the job file. I want a dry-run switch, "/n", that scans and compares every job the way an unattended run would and prints what it would do on standard output. It should open no window, write no report and leave the job file untouched. The exit status should tell a script whether the real run would be clean, or whether it would end with an error, a cancel or a held-back deletion.

At present RunProgram raises the open-file limit, reads the command line, and then either starts the GUI or runs the jobs unattended through the RunController. Both paths write things. There is no branch that only looks, so the preview has to split off right after ReadCommandLine, before the unattended/console handling and before any window or run controller exists. The parser change makes "/n" alone imply AutoRun and HiddenRun. That keeps options consistent for anything else reading them, but Preview must be checked first so the real run never starts.

I give the preview its own small function, not a mode flag threaded through RunController. It opens the JobStore, loads the jobs, hands them to PreviewJobs with the file system, a run state fixed at Running and the job file path, closes the store, and prints the result of PreviewOutput with WriteStandardOutput. The exit code comes from PreviewClean: ExitClean when clean, ExitRunTrouble otherwise. A failure to open the store gives ExitJobFileError. A separate path keeps the "nothing written" promise easy to check.

One edge case: if "/f" names a file that does not exist, opening the store would probably create it, which breaks the no-write rule. So I stat the path first, and if it is missing I treat it as holding no jobs and return ExitClean. Tests should pin down several things. The parser should turn "/n" alone into Preview with AutoRun and HiddenRun set. A missing job file should stay missing and give exit 0. Exit codes should follow PreviewClean. No job file change and no report should come out of a preview.